The private D-Bus used in our tests can start a daemon and start dbusmock services, but nothing more. A test cannot take a mock service off the bus, make it hang without leaving, or have the whole bus go away and come back at the same address. That leaves untested the code that has to survive those events, such as the notifier and the tray item, which must notice a service or bus that disappears and offer themselves again when it returns. The fixture needs to be able to produce each of those events, reliably and observably.

Today the constructor writes bus.conf, starts dbus-daemon as a ChildProcess with its log in the folder, and polls for up to 20s until the socket exists and a control connection opens. The control connection is probably stored in control_->bus inside that poll, since started() simply checks it. startMock launches python3 with the template, pushes the child onto a plain vector, and polls for up to 30s with an inline NameHasOwner call until the bus name is owned. The mocks are only released at destruction, together and in a fixed order, so no single one can be addressed.

Stopping a mock needs a way to find it, so I key mocks_ by the bus name it owns and change the header to match. Removing an entry destroys its ChildProcess, which probably ends the process. I still need to check that in ChildProcess's destructor. stopMock then waits until the name has no owner, which is the mirror of startMock's wait. I move the NameHasOwner query into hasOwner so both waits share it. For a hang, signalMock forwards a signal such as SIGSTOP or SIGCONT to the child. That relies on ChildProcess having a signal member, which I need to confirm or add.

Restarting is the harder part. I could tear the object down and build a new one, but the address and folder must stay the same, because the code under test reconnects to the address it was given. So I split the launch and wait out of the constructor into startDaemon, which runs from folder_ and returns the poll's result. The constructor still ignores that result and relies on started(). restart() drops the control connection and then ends the daemon before clearing the mocks. The order matters. If the mocks went first, clients would see a NameOwnerChanged for the service leaving, and the test would be exercising the wrong path. Ending the daemon first means they see the bus itself vanish. The destructor keeps its existing order. The old socket file has to be removed before starting again, because otherwise the poll's exists check could pass on a stale path. The remove takes an error_code so that a missing file is not an error.

Because a test may start the same template again after a stop or a restart, reusing name.log would overwrite the first run's output, which is exactly the log you want when a reconnection test fails. So each start picks name.log, then name-2.log, name-3.log and so on, taking the first one that does not exist yet.

There are a few edge cases. Starting a mock for a bus name that is already in the map replaces the old child, which kills it. That is acceptable, but a test should not depend on it. If hasOwner is called when the control connection is null, the call fails and it reports false. A stopMock after a failed restart would then return false, because that mock has already been cleared by restart. If restart fails, started() stays false, and later startMock calls refuse as before. stopMock and signalMock return false for a name they do not know.

The tests should pin down several things. After stopMock, the name has no owner, and a notifier falls back to the console. After SIGSTOP, calls to the mock go unanswered until SIGCONT. After restart(), started() is true again at the same address, previous mocks are gone, and they can be started again, each with a separate log file. Clients such as the status item should re-register once a watcher reappears.